When a converted file is written in place of an original, its user extended attributes should carry over. Today that fails if the new file was created without owner write permission, for example under a strict umask or a folder's default ACL. The attributes must still be kept.

In KeepModel I first try to keep the owner and group, then call posix::KeepAttributes, then KeepAccess, and finally fchmod to the model's mode. The comment already notes that the kernel lets only a user who may write the file set a user attribute. It only considers the original's ACL or bits, though. The new file's own mode comes from creation, and a umask or a default ACL on the folder can leave the owner without write. Then setting user.* attributes is refused and the whole conversion fails. The stat in CreatedOf(pOutput).info already records the created mode, so I check S_IWUSR there. If it is missing, I fchmod the file to S_IRUSR|S_IWUSR before KeepAttributes and fail if that fchmod fails.

I open the file up only when needed, and only to 0600, because the final fchmod sets the model's bits (or 0700-masked ones) anyway. A file with an inherited access ACL is covered too, since KeepAttributes now drops it when the folder has a default ACL. A test should create the output under umask 0277, and separately in a folder whose default ACL gives the owner read only. It should check that the model's user attributes arrive and the final mode matches.